Card changes and draft saves in the practicum planner report failures through their own two-level error type. It wraps either a rule refusal (with a kind enum for "not allowed" versus "unavailable") or the store's error. Callers have to dig through a variant to get the text, and each operation hand-rolls its own rollback after a failed save. Also, the context is passed in a different position from the rest of the model API.

The planner should fail with the same save error the rest of the model uses. Refusals should carry their sentence, an unavailable card should carry "This card is no longer available.", and store failures should stay distinguishable. The context should come first in every planner call. Behaviour and messages must stay exactly the same.

Today `move`, `assignStudent` and `assignPartner` return `Result<void, CardChangeError>`. `CardChangeError` holds a `std::variant<PlanningError, StoreError>`. `PlanningError` has a `Kind` of `notAllowed` or `unavailable`, and its `text()` returns either the rule's message or the fixed "This card is no longer available." sentence. `PracticumDraft::save` returns the same error type. Each of these functions remembers the fields it is about to write, calls `context.save()`, and on failure writes them back by hand. The draft path does the same: it restores an edited card from a snapshot, or removes a card it has just created.

Nothing that consumes these errors actually needs the `Kind` distinction. Screens show `text()`. The only real branch is whether the failure came from the store. That makes the planner's own error type a duplicate of what `SaveError` in the model layer can express. `SaveError` can be built from a plain message and exposes `storeError()` for the store case. So I map a refusal to `SaveError(message)` and unavailability to `SaveError(unavailableCardMessage)`, with the sentence kept as a named constant in the planner header. A failed save becomes `saved.error()` from the context.

For rollback I add a small local `writeAndSave` helper. It takes a `ContextSnapshot`, runs the write lambda, and calls `context.saveOrRestore(before)`. This replaces three copies of field-by-field restore and covers any field the write touches, so I no longer list `term` and `localModified` by hand. I thought about keeping per-record `RecordSnapshot` restores. A whole-context snapshot is simpler, though, and the existing tests already assert that relationship lists, such as `c.harbor->practicumPlacements()`, come back after a failed save. The draft save leaves `PracticumDraft` and becomes `PracticumPlanner::saveDraft(context, draft, card, zone, now)`. Its behaviour has to match: the validation refusal comes first, then availability of the card, student and partner, and a failed save of a new card leaves no card in the store.

The argument order changes to context first everywhere. That means every call site changes: the UI callers, which I still need to find and update, and this test file. The header comments need the same care. The note that a failed save "puts both back" is now covered by the namespace-level sentence. The `<variant>` include goes, and `SaveError.h` replaces `StoreError.h`.

Edge cases to keep intact. A refused change must write nothing, so `hasChanges()` stays false. A deleted card must still report the unavailable text, but a rule refusal on a deleted card must win over availability: the "Summer 2027" case. A card from another `Cast` context, a deleted partner, and a foreign student must all be reported as unavailable.

In the tests, the `Operation` alias now returns `Result<void, SaveError>`. Assertions that checked `refusal()` become checks on `storeError()`: absent for a rule refusal, present for an injected save failure, whose text must equal `storeError()->text()`. The deleted-card check now compares against `unavailableText` rather than a `Kind`. The remaining tests should continue to pin down card values via `valuesOf` before and after failed saves, plus the zero-card count after a failed create.